The data check builds the tools' text ids from its own hard-coded list of tool numbers, "1", "2_timed", "2_zen" and "3" through "8". It repeats a naming rule that the tools panel also carries, and the testing helpers carry it again. If the numbering or the mode suffixes ever change, the check can quietly look for the wrong tooltips and how-to-play popups. The check should take each tool's text name from the same place the game uses, in both modes of play, and list each name only once.

Right now kToolTextNumbers is a fixed list. ListToolTexts loops over it twice. The first pass builds the "ToolTooltips/Tool<n>_normal|_upgrade[_inuse]" ids, and the second builds "Tutorial/howtoplay_tool<n>_normal". The tools panel makes the same names another way: GetToolTextNumber gives kind + 1 up to the Time tool and the kind after it, and GetModeSuffix adds "_timed" or "_zen" for the Time tool and the Octopus. So the rule exists in two places and can drift apart. The game side is gaining GetToolTextName(kind, timed) in ToolRecord.h, and the data check should call that too.

I will iterate over every kind from 0 to kToolCount and over both values of timed, and collect the names that GetToolTextName returns. Most tools give the same name in either mode, and the Time tool and the Octopus both end up as "2_timed" and "2_zen". A plain push_back would therefore produce many duplicate ids. So I drop repeats with std::find and keep the first-seen order, which needs <algorithm>. A std::set would also remove repeats, but it would sort the names rather than keep them in first-seen order. With nine kinds the linear search costs nothing. I build the list once and use it in both passes.

The result should be exactly the old nine names. From the documented rule, kinds 0–8 give "1", "2_timed", "2_zen", and then "3" to "8". The tools panel and the tutorial-marking test helper move to the shared function along with this. The state test already pins the mapping for the edge cases, including the Time/Octopus collision. For the data check, a useful test is that ListToolTexts has no duplicates and contains each of those nine names.